The accessibility end-to-end test sometimes fails for reasons that have nothing to do with the application. When it runs alongside other test programs that each start their own virtual X server, the application launched under the AT-SPI driver sometimes reports that it cannot open the display, and the test fails. The test should no longer fail because another test's X server took its display. When that happens, it should recover by itself and say so in its output. Real failures of the accessibility checks must still be reported, with the screenshot taken as before.

Today the test creates one `pqtest::Xvfb` near the top, before the site server and the environment setup. It then runs `atspi_drive.py` under `dbus-run-session` against the pagequill binary with a 240-second limit. It checks the exit code, looks for "FAIL" and looks for the "ok   push button Publish" line. On any failure it takes a screenshot. There is one display and one run. A display that is lost is reported the same way as a broken control.

The root cause is in the Xvfb helper. It starts the server with `-displayfd`, which makes the server probe display numbers. A probing server can replace the socket of a server already running on one of those numbers. So test programs started at the same moment can take each other's displays, and the application then fails with "cannot open the display".

The main fix goes in that helper. It will pick a number from the pid plus an attempt offset, skip any number that has a lock file, and start Xvfb on that number explicitly. A server given its number checks the lock and leaves others alone. It will also wait until the socket accepts a connection and the server is still running, and otherwise stop it and try another number. That should remove most collisions, but a small window remains, for example another program's server taking over between my check and the client's connect.

So in this test I also want one narrow retry. I move the `Xvfb` into a loop of two attempts, so each attempt gets a fresh display. On the first attempt, and only if stderr contains "cannot open the display", I print which display was lost and try again. Every other outcome goes through the same three expectations and the screenshot on failure, then breaks out of the loop. Retrying on any failure would hide real accessibility regressions, so I keep the condition to that one message and to one extra try. On the second attempt a lost display is reported as a failure, so a persistent problem still shows up.

Creating the Xvfb inside the loop means `DISPLAY` is set again after the environment setup. That should be fine, because the helper sets it itself, though the order is worth a look. I also need `<iostream>` for the notice and `<map>` for the environment table this file already uses. A sound check is to run several of the test programs at once and confirm that this test passes, and that a real FAIL line still fails it.